Each time a command line is written for a backup or restore job, the writer rebuilds its per-code look-up table of the vocabulary from scratch. That table never changes for a kind of job, so the work should happen once per kind, not on every call.

Today the CommandLineWriter constructor fills a 128-entry array of signed char with -1. It then walks the vocabulary backwards so that each code's first entry wins. It does this on every call to commandLine(), even though the vocabulary is a constexpr per kind. The obvious fix is to pull that loop into a constexpr struct built from the Vocabulary. Each kind's source file then gets one constant next to kVocabulary, like the existing kLongOptions JobTable, and the writer holds a reference instead of an array. A reference is fine because the index has static storage. The `code < 128` guard and the `& 0x7F` mask at lookup must keep their meaning, and I can drop `<array>` from the header. While I'm in option(), I'll size each word as dash plus name in one allocation instead of appending.

Both the backup and restore parsers must pass their index. Any other kinds probably need the same edit. Tests should check that each option still writes the same words: a long name gives "-name", a null name gives "-" plus the code, and with duplicate codes the first entry still wins.